The relay simulator's QUIC feed endpoint and QUIC tunnel endpoint each declare their own copy of the same listening settings: bind address, port, certificate, private key and optional API key. They also each repeat the same server setup, and in the CLI the option wiring is copied too. The two endpoints should share one definition so they cannot drift apart. That sharing should not change how either endpoint behaves.

Right now QuicEndpointConfig and TunnelEndpointConfig both spell out bind_address with the same "127.0.0.1" default, port 0, the certificate and private_key paths, and an optional api_key. Each start() parses the address, builds the server TLS config with its own ALPN protocol, and binds a QUIC server endpoint. The duplication even drifts a little: the error texts for an invalid bind address already differ between the two start() functions. My plan is a shared QuicServerSettings in a quic_server header. Both configs will derive from it, and a bind_quic_server helper will take the settings plus the protocol string. I prefer inheritance to a nested member because call sites keep writing config.port and config.certificate unchanged.

Once the fields move out, this header no longer needs <filesystem>. I include the new header instead, and I keep <optional> because other members probably still use it. In the CLI, the tunnel's "needs --cert and --key" check and the field copying move into a shared setter so the feed endpoint can reuse them later. A test should pin down that both endpoints still bind on an ephemeral port, negotiate their own protocols, and reject a bad bind address.